ReportOutcome's accessors use PascalCase (Printed, PdfWritten, ReachedOutput), while the surrounding printing and criteria-window code is moving to snake_case. PdfWritten also just mirrors the public pdf_written field. The struct should fit that naming and offer one way to ask each question, so callers read consistently.

ReportOutcome is a plain struct with public fields: pdf_written, previewed, failure and pages_printed. It carries three helpers. Printed() returns pages_printed > 0. PdfWritten() only returns pdf_written. ReachedOutput() returns Printed() || pdf_written. The PdfWritten wrapper adds nothing, since the field is already public. So I'll drop it and have callers read pdf_written directly. Printed and ReachedOutput each compute something, so they stay, renamed printed() and reached_output(). This follows the snake_case style the neighbouring printing helpers and CriteriaWindow methods are taking on. The logic stays exactly the same. The header's usage example has to be updated too.

Every caller must follow. That includes the PDF reservation release, the email queue check, mark_printed in the printing namespace, and the report-frame tests that assert PdfWritten and Printed. Other users of these names probably exist elsewhere in the project and still need a search. The tests should keep pinning the same facts under the new spellings: pdf_written is true or false per path, and printed() is false on a failed run.